On a setup with more than one monitor, the capture overlay only covers the primary screen. It is sized to that screen, and the picture under it is read from the top-left of the X root with the primary's size. Monitors other than the primary cannot be captured, and there is no way to capture the whole desktop at once.

The overlay should cover whatever area the capture is taken over, whether one monitor or all of them, and line up with the frozen picture on scaled screens. When moved by keys, the pointer should land in the right place. If monitors are plugged, unplugged or rearranged while the overlay is open, the capture should be cancelled rather than left misaligned.

Right now `CaptureOverlayWidget` takes a `ScreenSize` and a `PointerKind`. On X11 `Run` sets its geometry to the primary screen's geometry, so the frozen image is assumed to start at the primary's corner. Pointer handling branches on `PointerKind` in three places. When the kind is `Drawn`, it updates `drawnPointer_`. Otherwise it warps the real cursor with `QCursor::setPos(screen(), …)`, dividing by the overlay's own device pixel ratio. That only works while the overlay sits on one screen whose origin is the root's origin.

The capture area is becoming a `ScreenRect` in device pixels on the root window, possibly offset from zero and possibly spanning several monitors. The reader already grabs just the visible intersection and places it inside an image the size of the area. So the widget needs the area itself. I keep `area_` for placement and derive `screen_` from its width and height, so the rest of the widget and the logic keep working in area-relative points.

Placement is the awkward part. The toolkit works in logical pixels, where each screen keeps its device top-left and divides its size by its scale. I can't just reuse `primary->geometry()`, and a single global ratio won't do either. So I find the screen whose device-sized rectangle contains the area's corner, falling back to the primary if none does. Then I map the corner relative to that screen's origin by its ratio and round the size up with `std::ceil` so no column or row is left uncovered. Wayland keeps `showFullScreen` on the primary, since a client there cannot place itself.

For the pointer I replace the enum with an injected `OverlayPointer*`, and a null pointer falls back to the widget's own drawn pointer. Whatever backs the real cursor on X probably knows the area's offset and warps in root coordinates, which the old ratio arithmetic on `screen()` could not do correctly across monitors. `Apply` then just calls `MoveTo`. `keyPress` asks `Position()` and, when it has no answer, falls back to mapping `QCursor::pos`. `drawnPointer_` is still moved on every mouse move and at open, so it stays current whichever pointer is in use.

The frozen picture reflects the monitor layout at the moment it was taken. If a screen is added or removed, the primary changes, or any screen's geometry changes, the overlay no longer matches. The simplest honest response is to reject the dialog. I connect those signals before showing and only call `done(Rejected)` while visible, so a signal arriving before `exec` does nothing odd. A screen added later gets no `geometryChanged` connection, but adding it already cancels. The window title is now always set, using the application name outside window mode, so the overlay is never left untitled.

Elsewhere, the caller has to compute the area, which comes from the XCB monitor list or an all-screens setting. The screen readers have to take a `ScreenRect`. Construction sites have to pass an area and a pointer object in place of size and kind. Tests should pin down the placement arithmetic. That means a corner on a scaled secondary screen mapping to the right logical point, a corner on no screen falling back to the primary, and fractional sizes rounding up. Tests should also check that an area partly off the root is read with the missing part left blank and the visible part at the right offset.